Export defaults such as the PNG format and 0.85 quality are written out as separate literals in several places: the extraction request, the saved export settings, the interval mode, the overlay and numbering settings, and the CLI help. Nothing keeps these copies in step, so a change in one place leaves the others stale. Each default should be defined once and shared by all of them.

Right now ExtractionRequest gives `format` a literal ExportFormat::png and `quality` a literal 0.85. ExportSettings, IntervalSeconds, OverlaySettings, FilenameTemplater and the command-line option table each carry their own copies of the same values. The CLI writes them a second time into its help strings, as "2", "0.85" and "3.5". If one copy is edited and the others are not, the GUI and the CLI quietly start exporting differently. I want one header of constants that every struct includes and reads from. For ExtractionRequest, that means including it and pointing `format` and `quality` at it. `lossless` and `tolerance` stay as they are.

One tidier option is to make ExtractionRequest derive its defaults from ExportSettings. I'm not doing that, because it would tie the extraction layer to the settings layer. A plain shared header of constants avoids that coupling.

The effort default needs care. Since `quality` carries the effort value for lossless WebP, the code that builds a request has to pick the effort constant in that case, and I should check that it does. The CLI help and default values also need to be produced from the same constants. A test should confirm that a default-constructed ExtractionRequest and a default ExportSettings agree on format and quality.